When a combining mark or another zero-width character such as U+200B is the last thing typed in an answer line, Backspace still wipes one column. The terminal drew that character into the cell of the character before it, so the erase also rubs out that earlier character, even though it stays in the line. What the user sees then no longer matches the text that will be submitted. Backspace should take back exactly the columns the removed character used: two for wide characters, one for ordinary ones, and none for zero-width ones. The character it sat on should be shown again as it now stands.

Today the Backspace branch of `AnswerLineEditor::takeCode` finds the start of the last UTF-8 character and asks `columnsOf` for its width. It erases that character from `current_` and echoes that many backspaces, that many spaces, then that many backspaces again. `columnsOf` squeezes `wcwidth` into 2 or 1, so a zero-width code point counts as 1. The echo then blanks the cell that the previous character occupies, and that character is still in the line. Emptiness is handled by defaulting to a single column.

Letting `columnsOf` return 0 fixes the wide and narrow cases, but a zero-width erase cannot be "move back zero and write zero". The terminal has already merged the mark into the preceding cell, so that cell has to be redrawn without the mark. I will move the whole decision into a helper that edits the line and returns the echo text. For zero width, it walks back from the new end to the last character that takes columns. It moves the cursor back over that many columns and rewrites everything from that character to the end. That covers stacked marks, a mark after a zero-width space, and a mark on a wide character (two backspaces, then the wide character). The cursor ends where it was. If no column-taking character is left, as with a lone combining accent, it echoes nothing. An empty line keeps its old "\b \b". The header comment on the editor needs the same description.

Tests should check both the kept line and the exact echo for each case: a plain letter, an accented letter, CJK, emoji, a combining acute, U+200B, a combining mark on a wide character, the second of two marks, a zero-width space after a mark, and a mark with nothing before it. Typing more text after the Backspace shows the cursor landed correctly.